File URLs treat only the exact lowercase text "localhost" as meaning no host. Other spellings, such as "file://LocalHost/x" or a percent-encoded form, stay as a real domain host. Every spelling that parses to localhost should mean an empty host, so that the canonical output is "file:///x".

In the file-scheme branch of parse_url, the code cuts the authority up to the first slash and then skips parse_host only when that raw text is empty or equals "localhost" byte for byte. Any other spelling, like "loCalhost" or "%4Cocalhost", goes through parse_host and probably comes out as HostKind::kDomain with host "localhost". The URL then serialises as "file://localhost/...", which is not the empty-host form. The check runs on the input text before host parsing normalises it, and that is the cause. I could try to normalise case or decode percent-escapes on the raw string myself. That would copy what parse_host already does. So I'll parse every non-empty host and afterwards test for a kDomain host equal to "localhost", resetting it to kNone with an empty host.

Tests should cover exact, mixed-case and percent-encoded localhost, all canonicalising to "file:///...". A real host like "server" must keep kDomain and serialise unchanged. An empty host keeps taking the path where parse_host is never called.